When two library recordings are started before either has written its first scans, both can pick the same file name. This happens with two devices recording at once, or with the same name asked for twice. The name check only looks for an existing file, and the file is not made until the first scans arrive, so the second recording can replace the first one's data. Each recording should hold its own name from the moment it starts. A recording closed before any scan should leave no file behind. A folder that cannot be written should be refused with the system's reason.

Right now LibraryRecorder::Create walks the candidate names from RecordingName (wanted, then "stem-2.ext" and on, up to kMaxNames). It takes the first name for which neither the file nor its ".parts" folder exists. Nothing is put on disk at that point, because the library makes the file when the first scans are written. So there is a window between choosing a name and writing the first scans. A second Create in that window sees the same name as free. Both recorders end up with the same path_, and whichever writes later clobbers the other.

The fix is to claim the name at the moment it is chosen. I'll open the candidate with fopen in "wx" mode, which creates the file only if it does not already exist. If that succeeds I close the empty file and keep the name. If it fails with EEXIST I move on to the next candidate. Any other errno, such as a missing folder, means no candidate will work, so I stop and set Error() to the name plus strerror. Checking with exists and then creating would just reopen a smaller window. Exclusive creation lets the filesystem settle the race. The ".parts" check stays, as a plain skip, because the library refuses to write over that folder. The recording proper then replaces the empty placeholder when it writes its first scans. I'd still look at how the library opens its output, to confirm that replacing an existing empty file is fine.

Reserving a file brings a new edge case: a recording closed without ever receiving a scan would leave an empty file where none existed before. Close already returns early when rec_ is null. That is exactly the never-written case, so that path should call a small ReleaseName helper. The helper removes path_ only if it is a regular file of size zero, which avoids deleting anything real. Errors from removal are ignored and Close still reports success, since the recording itself lost nothing. The header comment on Create needs rewording to describe the immediate reservation, the cleanup on close, and the new failure reason.

Includes for cerrno, cstdio and cstring come along with this. Create already calls Close first, so a reused recorder releases its previous empty reservation before picking a new name.

The test should skip when LibraryRecorder::Available() is false. It should then create three recorders on the same wanted name in a temporary dir and check that they get run.h5, run-2.h5 and run-3.h5. The first two get scans written and are closed; their files must be non-empty. The third is closed unused, and run-3.h5 must no longer exist. Last, a Create into a missing subfolder must fail, leave the recorder not open, and give an Error() containing "No such file".